The randomized bit-identity test for the enumeration kernel only reaches the specialised fixed-shape code paths by chance, so some compiled shapes may never be exercised. Every fixed shape should be checked against the reference on every run, with both short and long runs of cell values.

Today BitIdenticalToReference draws r and c at random over 400 rounds, mostly from 2..6, and sometimes forces a small shape with maxCell 9. Shapes that the kernel compiles with constant r and c are covered only when the random draw happens to land on them, and there is no guarantee that each one sees both small and large margins. A bug in one specialisation could therefore slip through for a given seed.

Rather than adding a separate test with its own loop, I reuse the existing loop. The first 2 * kFixedShapes.size() rounds walk through enumeration_detail::kFixedShapes, two rounds per shape, decoding each entry as r = value / 100 and c = value % 100. Odd rounds use maxCell 1 and even rounds use maxCell 4, which gives short and longer runs. This override comes after the random and small-shape choices, so it wins for those early rounds. Later rounds stay random. This probably needs kFixedShapes exposed in enumeration_detail with that encoding, and it assumes 2 * its size stays under 400.